When the plain (piped) input ends, the game throws InputClosed, even from a key wait that asks nothing. A player who leaves should get the same end as at the terminal. A key wait should simply pass once they are gone. A typed answer should end the run as a departure, so the day so far can be kept.

Today the plain console test expects InputClosed both from readTypedLine and from pressAnyKey once the piped input has run dry. That makes every key wait a place where the run can be cut short. Even the save's final key wait does this, which forced callers such as the not-saved message to wrap pressAnyKey in a try/catch. The project is moving to a single PlayerGone exception that carries a Departure. pressAnyKey will note world.playerGone and return, because it needs no answer, while a typed line still throws.

This test file should state that same behaviour for the plain terminal. After "x\n" and a closed pipe, the first pressAnyKey consumes real input, so playerGone stays false. readTypedLine then throws PlayerGone. A later pressAnyKey does not throw, and afterwards playerGone is true. I also need to include the Departure header here, and I'll add a comment saying this matches the terminal.